In the benchmark's summary output, the printf call that reports the "probe only" time and files-per-second rate sits on one over-long line, which breaks the project's line-length style. It should be reformatted to fit, with the printed output left exactly as it is.

The summary block in main prints several timing lines. The "probe only" call passes the format string, probeSeconds and names.size() / probeSeconds all on one line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. This is purely about layout: the format string and the arguments stay the same, so the text the benchmark prints does not change.

I'll break the argument list after probeSeconds and put the rate expression on a continuation line aligned under the first argument. That matches how the earlier "files:" printf is already wrapped. The "AddTaskFolder" line has a similar shape but is slightly shorter, so it can stay as it is. I also won't rename variables or add a helper just to shorten the line.

No behaviour changes, so no new test is needed. It's enough to check that the file still compiles and that the benchmark's output reads the same as before.